The save dialogs for the stereo picture and for the left/right or MPO files open without any folder when no save has been made yet. The user then has to browse to the picture's location by hand. The first save should start beside the picture's own file, and later saves should start in the last folder used, keeping the same name. Tests also need to drive saving from the window, including "Yes, save" on close.

Right now SaveStereoPicture and SaveSides give SaveDialog a start name of PathWithoutExtension(FileName(doc_.left.source.path)), which is a bare file name with no directory. When settings_.folder is empty or is not a directory, the dialog has no folder to go to, so the first save does not land beside the source. I'll pass the full path without its extension and let the dialog decide. It will use the last save folder plus only the filename part if that folder exists, and the full path otherwise. Stripping the folder out of the name at the caller would lose exactly the information the first save needs, which is why I keep that choice inside the dialog. An empty name should select nothing.

ShowSaveDialog runs saveDialogForTests when it is set, and otherwise calls exec(). A test that only sets answerForTests, for example answering "Yes, save" when closing, would block on a modal dialog. When answerForTests is set without a save hook, I'll treat the dialog as cancelled. Tests should check that a cancelled save keeps the window and its edit, and that a real save writes the file and then moves on. The exact size shown should match the file's byte size. SaveFolder and nQuality should be stored, and no MT000.jpg trial file should be left behind.